When a store file that is being held is finally replaced, the old file is first renamed to its aside name and only then is the new file renamed into place. For a moment no file sits at the path. If the program dies in that gap, or the second rename fails, the next start finds no save at all.

Any file at the store's path is also read whole and written back on every save, however large it is. The replacement should leave a whole file at the path at every step. An oversized store file should be set aside like a corrupt one. Callers also need to know whether the file held any saved values when it was read.

Today `replaceHeldFile` writes the values to `<path>.new`, renames the held file to `_heldAside` (tolerating ENOENT), clears `_heldAside`, and then renames the new file over the path. The window between the two renames leaves the path empty. If the last rename fails, the code logs and unlinks the replacement, but the held file has already moved and `_heldAside` is cleared. The save is then only under its aside name, and nothing will retry. The hold messages are also written inline, each setting `_holdReported`.

I'll give the held file its aside name as a second name with `link` first, then rename the replacement over the path in one step. At every point a complete file is at the path. A link needs no room, which keeps the old promise that a full disk never loses the held file. Some file systems refuse links with EPERM, EOPNOTSUPP, EXDEV or EMLINK. There I'll fall back to copying, which is cheap only because the store file now has a bound, `limits::kMaxStoreFileSize`. ENOENT still means there is nothing to keep. If the final rename fails, the held file is still whole at the path, so I drop only its aside name and the replacement and keep holding. After a successful rename I sync the folder. Logging goes through one `reportHold` helper, so the reason is said only the first time.

The constructor should treat a file over the bound like a corrupt one: set aside and start empty. `loadedValues` records whether the read file held values, and `UserDefault` forwards it. The header comments must state the bound and the link step. Tests should cover several cases: a failure of the last rename leaves the original at the path with no stray aside or `.new`; the copy fallback runs when linking is refused; an oversized file is set aside; `loadedValues` is false for a missing or empty file.